The time axis still describes its position, style and range-marker state with bare integers: 0 to 4 for left, middle, none, top and bottom, 0 to 3 for black, metallic, white and date bands, and 0 to 2 for the markers. Its range setter also takes two loose time values. Readers have to remember what each number means. A wrong number compiles without complaint, and a switch over these codes cannot tell when a case is missing. I want these settings expressed as named, checked values and the range passed as one value, with the axis geometry and painting unchanged.

Today the axis carries `m_position` as an int. The only record of what the numbers mean is a header comment: 0 left, 1 middle, 2 none, 3 top, 4 bottom. `m_settings.Style` is an int too, where 3 means date bands, 0 black, 2 white and 1 metallic. `m_markerState` is 0, 1 or 2. `Paint` bails out when `DisplayMode() == 1`, which is the list mode. None of this is checked. `UpdateGeometry` even has a `default: break;` that would quietly leave `m_axisLine` untouched for a stray code, and both style switches fall into `default` for date bands. The cause is simply that the codes were never given types. Every comparison, such as `m_position == 4` in the tick sign, the gridline ends, the tick label rotation and the caption offset, repeats a magic number.

I'll switch these to typed enumerations: `TAxisPosition`, `TAxisStyle` and `TMarkerState`, plus `TDisplayMode::List` for the owner's mode. The header will probably pull them in from the display modes header. Making them scoped enums rather than named int constants is what buys the checking. A caller can no longer pass a style where a position is expected. Once I drop the `default` labels and list every enumerator explicitly (`Left`, `None` and `Top` share the 50-pixel line; `DateBands` does nothing in the line and tick switches), the compiler can warn when a new value is added and not handled. Named constants over int would read better but would still not catch either mistake.

I have to preserve behaviour exactly. For a horizontal axis, Middle is h/2, Bottom is h − 50, and Left, None and Top stay at 50. The tick sign flips only for Bottom. A vertical axis sits at w/2 for Middle and at 50 otherwise. `SetOrientation` keeps choosing Top for horizontal and Middle for vertical. `MarkerVisible` used `m_markerState >= 1` for marker 1. I'll write that as "not Hidden", which is the same for the three states, and marker 2 still needs Both. Gridlines still start at the axis line for a horizontal Top axis and end there for Bottom, and a vertical Left axis starts them at the axis line. The default position stays Middle and the default marker state Hidden.

`AdjustRange` currently takes a start and an end. I'll have it take a `TTimeRange` and read `range.Start` and `range.End` before clamping to the unit range. That matches the owner, which I'm also giving a single range accessor in place of separate start and end getters. The outward rounding, the MajorOnlyMarker check and the EVzError on 32-bit overflow are untouched.

The header's accessors all change type: `Position` and `SetPosition`, `Style` and `SetStyle`, and `MarkerState` and `SetMarkerState`. The comments listing the numeric codes go. `SetCaptionPos` stays an int code for now. Every caller of these setters, and of `SetAxisPos` on the timeline, probably needs updating, as do the stored `TAxisSettings::Style` type and anything that loads or saves it as a number. That serialization still needs a look so old stored values map onto the same enumerators.

In the tests, the geometry table should be expressed in the new position names and must still produce the same axis line, long and short tick ends, end pixel and length. That includes the horizontal None case on an odd 601-pixel height and the vertical Left and None cases. The bar placement cases for Top, Bottom and Middle should keep their expected pixels. The range tests should call `AdjustRange` with a braced range and still throw EVzError past 32 bits. Trace messages need `int(c.Pos)`, since a scoped enum doesn't stream on its own.